Sanitizer-specific handling only kicks in when the compiler reports AddressSanitizer the way GCC does. Built with another compiler, the soak test's resident-memory check runs under AddressSanitizer anyway and fails without a leak. Every AddressSanitizer build should be recognised, whichever compiler is used.

The soak test skips its resident-memory growth check under `#ifndef __SANITIZE_ADDRESS__`, because AddressSanitizer's quarantine of freed blocks makes resident memory grow without a leak. Another file uses the same macro to choose the slow unwinder for leak stacks. `__SANITIZE_ADDRESS__` is GCC's convention; Clang has traditionally signalled AddressSanitizer through `__has_feature(address_sanitizer)` instead. So on such a build the check stays active and can fail.

I could repeat a `__has_feature` dance in every file. Instead I'll test one project macro, `VELUMIX_ADDRESS_SANITIZER`, in both places. The build has to define it whenever AddressSanitizer is enabled, and that part still needs wiring and a look. Once the check is compiled out, `kResidentSlackKiB` goes unused and may trigger an unused-variable warning, so it gets the same guard. A test should confirm that the soak test passes under AddressSanitizer with either compiler, and that the resident check still runs in plain builds.